A scroll box whose child sits near the end of the 32-bit coordinate range gets a wrong scroll range in both directions. Scrolling to the end and back can also leave that child somewhere other than where it started. The range should stop at the largest coordinate, and a round trip should restore the child's position.

The scroll box probably sizes each scroll bar's Range from the far edge of its children, Left plus Width and Top plus Height, in 32-bit arithmetic. A child at Left = INT32_MAX with Width 800, or at Top = INT32_MAX − 10 with Height 20, overflows that sum. The result wraps to a negative or small value. The range is then wrong, and SetPosition clamps against a bogus limit, so scrolling shifts children by deltas that do not cancel out. The band code's TabKey has the same class of problem and now computes its key in 64 bits.

I will compute the extents in 64 bits and saturate the range at INT32_MAX rather than widen the Range type, because a control's coordinates cannot go past that anyway. Children move by the difference between positions, so the offsets must stay exact. The test sets a borderless 200 by 100 box with one far child. It checks that both ranges equal INT32_MAX, then scrolls horizontally to INT32_MAX and back to 0 and expects Left to be INT32_MAX again.